The wolves' and towers' health bars, and the tower build-progress bar, are drawn as plain outlines and filled rectangles rather than from the board's atlas, so they probably break the single draw run. They should come from the atlas and look exactly as they do now.

Today a free drawHorizontalBar takes a position, length, thickness, fraction and colour. It outlines the frame in black and fills length times fraction. Fractions are not clamped, so negative health gives a fill of negative size. Wolves pass 40 and 5 as literals, and towers pass barLength and barThickness. I will give the view an object that owns the bar pictures and add its texture to the atlas. It has to be declared before atlas, because members are built in declaration order and the atlas constructor reads bars.pictures(). I will put that texture last in the atlas list so every other picture keeps its place and its texels.

Wolves will call bars.draw directly. Towers will go through a member drawHorizontalBar that uses barLength and barThickness. Those values can differ from what the pictures were made for, so I am adding DrawBatch::holds, which tells whether a picture comes from the atlas. Where the bar cannot be drawn from the atlas, I expect to fall back to the outline and rectangle. drawVerticalBar is left as it is. Tests should pin down three things: the drawn pixels match the old bars, including zero, full and negative fractions; the bars no longer add texture switches; and the atlas places of the existing pictures do not change.